The SQL script window that the database-version gate opens cannot reach the database, so an outdated database cannot be upgraded from there. The main window also lacks menu commands to back up the database, restore it, or open the script window.

When the version gate fires, Startup::start() closes the datasets, disconnects and resets m_dm, then builds TfTestDll from `found`. With the data module gone, that window has nothing to connect through, so an upgrade script cannot be run. I will give it no parent and m_config instead, so it can open its own connection from the local settings. The test for the gate should then set the script text, call generateConnect() and execute(), and expect two dialogs: the version warning and "Крипт успешно выполнен!". It should also expect Ver_DB in PARAMS to hold the value the script wrote.

In wireCommands() I will register cmd:backup and cmd:restore through a small backup-commands helper that takes the main window and the TDM. I capture a raw dm pointer, so I still need to check that m_dm outlives the main window's handlers. A restore that switches to a new file probably relies on TDM::setDataBasePath() before reconnecting, and on the service restore being able to create rather than replace the file. The cmd:scripts handler opens the same window with main as parent. It uses a freshly loaded LocalConfig, probably so it picks up any edits made to setup.ini.